The folder scan is known to work on ordinary trees, but three of its promises are not held by any test. Sibling folders should come out in natural name order, ignoring case, with a folder's own subfolders listed before it. Folders whose names are not valid UTF-8, such as GBK names, should keep their exact bytes, so the job still points at the real folder even though the name displays as replacement characters. Trees deeper than PATH_MAX should still be walked in full, with no branch dropped. A regression in any of these would go unnoticed.

The scanner tests so far cover starting, stopping and signalling. They also check that ScanDone comes only after the thread is collected. Nothing checks what rows a scan produces once names get unusual or trees get deep. I want three tests that run a real scan through RunScan(Root()) and read the result back with Column(COL_NAME) and Column(COL_PATH).

For order, I make sibling folders "10", "2", "B", "a", "x10" and "x2", plus "x10/y", each holding two PDFs. The expected name column is "2", "10", "a", "B", "x2", "y", "x10". That one list pins several things. Numbers compare by value, so 2 comes before 10 and x2 before x10. Case does not split "a" from "B". And "y" comes just before its parent "x10", which shows that a folder's children are listed ahead of the folder itself. Plain string sorting would put "10" before "2", so the test tells natural order apart from it.

For undecodable names, the fixture's QString helpers can't create a folder from raw bytes. I build the tree from bytes instead: the encoded root joined with two GBK names, each folder holding two PDFs. A cleanup object removes the contents afterwards, since the fixture's own teardown may not cope with such names. Both names display as four replacement characters, so the first check is that there are two rows and not one. Rows come in byte order of the raw names. For each row, EncodePath of the path column must give back the exact bytes, and IsFolder must hold on them. The name column must encode to the last component. Only the displayed value of COL_NAME is the replacement string, and the assertion message says that.

The depth test is the hardest to set up. A path longer than PATH_MAX can't be made with mkdir on a full path, so I walk down with openat and mkdirat. The tree is a chain of 2100 "d" folders, then a fork into "b1" and "b2", each 69 more "e" folders deep, with two PDFs at each leaf. Each branch is built from the fork's descriptor, and both the leaf and fork descriptors are closed afterwards. I assert that the encoded chain path really is longer than PATH_MAX, so the test can't pass for the wrong reason. The two rows must be exactly chain plus "/b1" plus the e-path, and the same for "/b2". The walker probably gives up directory handles at some depth and reopens them on the way back. The second branch is the one at risk, so the message on the row count says a branch was lost.

These tests need new includes: PathCodec for EncodePath, the raw-names support header for the GBK byte constants and the creation helpers, and climits for PATH_MAX. The helpers themselves live in test support and are used by the merge tests too. Those helpers still need a look so that they handle errors from open and mkdirat sensibly.